The simulated machine now guards its own file tables, so it can be called from any thread. The comment on the archive engine's extraction lock still gives the old reason for it. It should say accurately why open, close, name and lookup calls still must not overlap.

Today the header comment says the lock exists because the simulated machine keeps its table of names and open handles in plain containers. Once SimMachine::State has its own recursive mutex, that reason stops being true. Its tables and fault counters will be locked inside each call: openFile, createFile, the handle's destructor, and the fault checks in read and write. A reader who trusts the old comment would decide the engine's lock can go. I think it still earns its place, because the machines layered over the ports also keep records in plain containers. Those are probably the journal of an unattended run and the wrappers used by tests, and they write them when a file is made or closed. I still need to check each of those layers to confirm this.

I keep one lock in the engine rather than adding a lock to every wrapper. It already covers the caller's thread during extraction, and each new layer would otherwise need its own. The comment should still say that reads and writes of an open file stay unlocked. A test should extract on several threads through a recording wrapper and check that its records come out whole. It should also check that the simulated machine's handle table stays consistent when files close on different threads.